The sync link already drops an editor connection on some malformed messages, such as an unknown command byte, SET_KEY for a track that was never asked for, a bad interpolation, SET_ROW past the timeline, or a message cut short. Several other bad inputs are probably still accepted: GET_TRACK coming from the editor, DELETE_KEY for a track that does not exist, SET_KEY or DELETE_KEY at a row past the end of the timeline, and key values that are not finite. Each of these should close the connection with a clear line saying exactly what was wrong, and the next connection should still work.

The test feeds each case in a table to a freshly handshaken editor. It expects exactly one Disconnected event whose line reads "disconnected from <address>: <fault>". I want to cover the remaining ways the editor can break protocol. GET_TRACK (command 2) is something only the show sends, so receiving it from the editor is a fault. DELETE_KEY needs the same track bound as SET_KEY, including the extreme track 4294967295. Both key commands need the same row bound SET_ROW already has. The bound is strict, so row 1344 on a 1344-row timeline counts as past it. A non-finite float in SET_KEY is also a fault, and the message reports only the row, for example "row 7". The reader-side checks and their wording still have to be written or checked against these expected lines.

One thing in the test breaks as I add cases. It decides whether to hang up by checking `c.bytes.size() == 9`, because the truncated SET_KEY is 9 bytes. A DELETE_KEY message is also 1 + 4 + 4 = 9 bytes, so the test would wrongly hang up on those cases and mask the real fault. Rather than pick some other size or byte to key on, I mark the truncated case explicitly with a `cutShort` field that defaults to false.

The infinite value needs `INFINITY`, so the test includes <cmath>. The GET_TRACK case carries a small, plausible payload (length 1, "x"). That way it is rejected for its command, not for being truncated. A test that sets and deletes a key on the tempo track is being dropped elsewhere; it probably needs a look to confirm it is unrelated.